The answer record has three problems. A child's name that begins with =, +, -, @ or a tab runs as a formula when a parent opens the CSV in a spreadsheet. Two games, or a game and the dropping of old rows, can change the record at once, so rows can be lost when the file is replaced under an append. And when a full disk cuts a write short, every row of that write is taken back, even lines that landed whole. Names must read back exactly as typed, and rows that were written must stay.

Today `CsvField` quotes a field only when it holds a comma or a quote, and otherwise writes the name as it is. A name like "=1+1" or "-Leo" therefore reaches the file bare, and a spreadsheet treats it as a formula. A line break inside a name is not quoted either. It is the name checks that keep those out now, but the writer should not rely on that. `RecordFile::Write` appends with O_APPEND and takes no lock. The dropping of old rows rewrites the file and puts the shorter one in place, so a row appended between its read and its replace is lost. On a short write, the code truncates the file back by all `wrote` bytes, and rows that landed whole are dropped with the cut one.

For the formula problem, I put a leading ' inside the quotes when the text starts with =, +, -, @, a tab or a carriage return. I guard a text that really starts with ' in the same way, so a reader can always strip exactly one '. The quoting rule also takes \r and \n. Parsing belongs next to writing, so I move the field parser from `ParseChild` into this file as `ParseCsvField`, which takes the guard off. `ParseChild` becomes a call to it plus the name check. An unquoted field is never stripped, which is right, because the writer always quotes a guarded field. One case needs a look: a name saved by an older game that starts with ' and was quoted only for a comma would now lose its '.

`ChildNameProblem` leaves this file. The header widens its rules to direction-changing and invisible characters, and where it now lives still needs a check.

For the concurrency, I use an advisory flock on the folder descriptor that `OpenRecordFolder` already returns. It retries on EINTR and is released when the descriptor closes. The alternatives would be a separate lock file, which is one more file to create and clean up, or a lock on the record itself, which does not survive the file being replaced. `Write` takes the lock before opening the record, and the dropping of old rows and `Forget` take the same lock. In `Write` I ignore a failure to lock: on a file system without flock, appends of whole lines still do not interleave, and losing a row is worse than the race. The drop refuses to go on without the lock, because it is the one change that cannot be made safely without it.

For the partial write, I know the text is the lead (a header or a newline that finishes an older unfinished line) followed by the waiting lines. If `wrote` covers the lead, I count the waiting lines that fit completely, keep those bytes, and truncate only to the end of the last whole line. I skip the truncate when nothing was cut, and erase the kept rows from `waiting_` so they are not written twice. If the lead itself was cut, I keep nothing. This arithmetic is only sound because no other writer appends while the lock is held.

Tests should pin the guard round trip: "=1+1" and "'ok" written as "'=1+1" and "''ok" in quotes and read back unchanged, names with line breaks quoted, and stray quotes or bare commas rejected. Forked processes that append and drop rows at once should keep every row. A short write should keep its whole lines and leave the file ending in a newline, if a full disk can be arranged in the test.